The unit simulator's misbehaviour options can already drop, delay, corrupt, duplicate and split replies, but none of them targets firmware uploads or write acknowledgements specifically. I can't make a simulated unit ignore the end of an upload, acknowledge packets with the wrong number, claim success after the first packet, or report a checksum error at the end. Random drops also can't reliably hit "every third write acknowledgement". I want these as options (fw-no-done, fw-wrong-packet, fw-early-ok, fw-chkerror, drop-ack-every) so the configurator's handling of exactly these failures can be exercised on demand and repeatably.

The settings code keeps a table, OPTION_KEYS, that maps each option word to its JSON name and a description. IsQuiet reports whether anything at all is switched on. ToJson and FromJson round-trip the fields, with integers checked against a minimum by the local integer helper. ApplyOptionText turns "key=value" into a JSON entry. The only boolean today is CoalesceTcpReplies, and ApplyOptionText special-cases it by name so it is stored as a bool rather than a number. ApplyToReplies walks the outgoing packets and makes independent random draws for dropping, corrupting and so on. Nothing here can aim at one packet type or behave on a fixed schedule.

The firmware faults themselves belong to the unit's firmware step logic. That logic reads the flags through Misbehaviour.Settings() and decides whether to answer "done" at all, whether to return CHKERROR, whether to send UPDATE_OK early, or whether to offset the packet number. In this file I only need to carry the four booleans and the DropAckEvery count through every path: the option table, IsQuiet, ToJson, FromJson and ApplyOptionText. The struct fields and the Acknowledgements counter go in the header.

I don't want to copy the CoalesceTcpReplies special case four more times. Instead I'll keep one small array of the firmware flag JSON names. FromJson loops over it to read each bool, and ApplyOptionText checks membership in it to decide whether "value != 0" is stored. That keeps the bool-versus-int decision in one place. DropAckEvery is a plain integer with a minimum of 0 through the existing helper, so negatives make FromJson return nullopt like other bad values.

Dropping every k-th acknowledgement has to be counted, not drawn. In ApplyToReplies I identify the packet with ConfigEnvelopeClass::PacketType against CONFIG_WRITE_ACK and increment Acknowledgements only for those. I skip the packet when the count is a multiple of DropAckEvery. The check comes before the random Draw calls, so the schedule doesn't depend on the seed, and other packet types never touch the counter. Reset clears Acknowledgements alongside Accepted, so a reset restarts the schedule as well as the random stream.

The early "return replies" in ApplyToReplies is probably guarded by IsQuiet, so IsQuiet must count the new fields. Otherwise DropAckEvery alone would never reach the loop, and a unit with only a firmware flag would be reported as well-behaved. A few edge cases need care. DropAckEvery of 1 drops every acknowledgement, and 0 disables the feature. Any non-zero option value turns a firmware flag on. Missing JSON keys default to false and 0, so older saved settings still load.

Tests should cover several things. A full ToJson/FromJson round trip must keep all five new values. ApplyOptionText with "fw-early-ok=1" must produce a bool entry, not a number. IsQuiet must be false when any single new setting is on. FromJson must reject DropAckEvery of -1. With DropAckEvery set to 3, a mix of write acks and other replies should lose exactly the third and sixth acks, with the other packets untouched. After Reset, counting must start again from one.